Callers holding a descriptor from OpenRegularFileForReading can only read sequentially, and any seek disturbs a position other code may share. Random access needs reading a range at a given offset without moving the descriptor's position and with a clear end-of-file and error result.

Today the header has OpenRegularFileForReading, which hands back a descriptor or -1, and ReadRegularFile, which returns only the first maxBytes of a path. Nothing reads at an arbitrary offset, so a caller would have to seek and read and then put the position back, which is clumsy and goes wrong if the same descriptor is used elsewhere. I want a positional read, probably built on pread, that leaves the file position alone. I don't want to widen ReadRegularFile with an offset, because that reopens the file on every call and returns a string rather than filling a caller's buffer.

The declaration takes a std::uint64_t offset, so the header needs <cstdint>. It returns long long: the count, 0 at end of file, or -1 with errno set. In the implementation I still need to decide whether to retry on EINTR and whether to cap size. Tests should check a read that ends past the end of the file (a short count), a read exactly at the end (0), a bad descriptor (-1 with errno), and that the position is unchanged afterwards.